Long list work is running about four times slower than it should on threads of the long-job pool. Examples are checking or grouping a million numbers, building a group send's body, and writing an export. A pool thread created while the UI thread's upper vector register halves are dirty inherits that state, so Qt's SSE string code pays the AVX-to-SSE transition penalty on every job. Every job handed to a pool should start with clean vector state, whichever thread runs it and whenever that thread was made. A test should confirm this.

Right now HandBackDetail::Start hands the work lambda straight to pool->start and then passes the result back through HandBack. Nothing resets the thread's vector state first. A new thread inherits its creator's register state. On the global pool, other work the threads happened to run executed VZEROUPPER along the way. Nothing the long-job pool runs does that, so those threads stay dirty and every SSE instruction in Qt's string code pays the transition cost. Several places also go around Start entirely and call QThreadPool::globalInstance()->start directly, including the statistics export and TwndReport::SaveReportAs.

My plan is to fix this at the point where jobs enter a pool. I'll declare ClearVectorState in HandBackDetail and call it at the top of the lambda in Start. I'll also add StartLongJob for tasks that deliver their own result, and it calls ClearVectorState the same way. Handling it at thread creation wouldn't work, because Qt makes the threads and I don't control that. Handling it at each call site would miss the next new caller. ClearVectorState has to be a no-op without AVX. The callers that bypass Start move to StartLongJob, which gets them off the pool the raster painter waits on. PostAction gains a listBody flag so that a group send's body is built on the long-job pool. Tests that waited on the global pool for these jobs now have to wait on LongJobPool instead.

The test needs x86-64, AVX, and XGETBV with ECX=1, which CPUID 0xD.1 EAX bit 2 reports. Otherwise it skips. It creates a fresh QThreadPool so the thread is born during the test. It dirties ymm0 with vpcmpeqb and checks that XGETBV bit 2 reads dirty on the UI thread, which proves the probe works. It then starts a job through Start that reports the same bit. Afterwards the test runs vzeroupper to clean up after itself, waits with QTRY_VERIFY for the answer, and requires that the job saw clean state.